Several widgets each override the width and height size-request hooks just to ask for zero size. The same behaviour is copied into every class and can drift apart. It should be defined once and shared, so each widget states the intent instead of restating the code.

EngineHolder, a Gtk::Bin, overrides get_preferred_width_vfunc and get_preferred_height_vfunc to set minimum and natural to 0. It also returns SIZE_REQUEST_CONSTANT_SIZE from get_request_mode_vfunc. PictureBox declares the same two overrides, and its comment says it shows its picture at the picture's own pixel size. Those bodies probably also ask for no size, but that still needs a check before the conversion. I am adding a small class template in runtime/asks_for_no_size.h that takes the base widget type, derives from it and supplies both zero-returning overrides. EngineHolder then derives from AsksForNoSize<Gtk::Bin> and PictureBox from AsksForNoSize<Gtk::Widget>. A plain mixin class would not work here, because the vfuncs belong to the Gtk base itself. That is why the template wraps the base.

EngineHolder keeps its own request mode, size-allocate and other overrides. PictureBox's out-of-line definitions of the two size methods have to go away with their declarations. The template's constructors need not forward arguments, because PictureBox's span goes to its own constructor, not to the base. A test should check that both widgets report zero minimum and natural width and height, and that EngineHolder still lays out its child over its whole allocation.